The limits on machine-wide objects (handles held, memory of objects created and client connections per user, the idle timeout and the restore grace after a restart) can today only be set through the CVVISAD_* environment variables. The other daemon limits already have command-line options, so these are awkward to set from a service definition and do not appear in --help. I want options for them: --max-objects-per-user, --max-object-bytes-per-user, --max-object-connections-per-user, --object-idle-ms and --restore-grace-ms. They should be documented with their defaults and override the environment, which keeps working as the fallback.

Right now main builds the object service with its default constructor, and the object limits are probably read from the CVVISAD_* variables somewhere inside it. The Options struct holds only maxHeldPerUser and the NkoPipeLimits. parseOptions knows three names: --max-connections-per-user, --max-held-per-user and --idle-timeout-ms. Each one points a size_t or uint32_t target at the matching field, and every value goes through parseCount with a cap of 3600000 for milliseconds and 1000000 for everything else. Nothing on the command line reaches the object service.

I want the precedence "options win over the environment" to fall out of the order things happen. So Options gets an ObjectServiceLimits member, initialised from ObjectServiceLimits::fromEnvironment(). parseOptions runs after that and overwrites whatever the user names, and main passes options.objects to the ObjectService constructor. I could let the service read the environment itself and merge the options in afterwards, but then I would have to track which fields were given explicitly, or the environment would end up winning. Taking the limits in from outside is simpler. I still need to check that the service has a constructor taking the limits and that fromEnvironment gives the same defaults a default-constructed service uses today.

The limits differ in type and range, so the existing target-pointer pattern needs two more kinds. Holds and bytes are uint64_t, and the byte default of 268435456 is already above the 1000000 general cap, so they get a bigTarget with a much larger ceiling of 1ul << 40. The connection count is a uint32_t under the ordinary 1000000 cap, so a countTarget with a cast is fine. The two millisecond limits reuse msTarget and its 3600000 cap. The ceiling assumes unsigned long is 64 bits, which is probably true everywhere we build, but it needs a look. parseCount already rejects anything that is not a positive number, so a zero limit stays impossible, as it is for the other options.

The usage text needs a short section for these options, stating that they apply to each user other than root and giving each default and its environment variable. The defaults I print (4096 handles, 268435456 bytes, 64 connections, 30000 ms idle and 30000 ms grace) must match the real ones, and I should check them against ObjectServiceLimits before writing them down.

The test helper has to be able to pass arguments. DaemonProcess::start takes a vector of options after the timeout, keeping the default so existing callers compile, and builds an argv for execv instead of the fixed execl. The test's Daemon wrapper takes a vector of settings plus a vector of options. The switch away from an initializer list means a single-pair call such as the idle-timeout test has to spell out Daemon::Setting, or the braces become ambiguous.

The quota test should run twice: once with limits purely from the environment, and once with generous environment values (holds and connections at 50) alongside options that set the real limits of 3 holds, 64 KiB and 2 connections. If hitting the quota as a non-root uid still behaves, the options really override. Root still has to be exempt, and two users at their limits at once must each be charged only for their own. Giving one option as "--name=value" and another as a separate argument also exercises both parsing forms.